The PLY reader assumes every file has exactly the layout our writer produces. Files from other tools can carry normals, double-precision coordinates, an alpha channel, extra elements, short face indices or ASCII data. Today these are read as if they were our layout and turn into garbage points. NaN or infinite coordinates also get into the model. Such files should be refused, with a message that says the format is not supported, and nothing should be loaded. Comment lines should still be accepted. When saving, the model's unused vertex slot should be written as zeros unless a face uses it.

The reader pulls the vertex and face counts out of the header text and then reads the body as the writer's record: three floats, optionally three colour bytes, then faces as a uchar count followed by int indices. Nothing checks that the header actually describes that record. A file with normals or doubles has the right counts, so its bytes are read at the wrong stride and come out as nonsense. The malformed-file test only knows one message, kTextoPlyInvalido, and uses it even for an ASCII body.

I want a header check that runs before any data is read. It should accept only the writer's layout, in either byte order, with or without colours. Any other layout should raise IoError with a separate text, kTextoPlyFormato, so the user learns the file is a kind we don't read rather than a damaged one. Lines that are `comment` or `obj_info` are skipped. The element lines must repeat the counts the reader already took. This matters because the counts are found where the text first names them. A comment such as "comment element vertex 3" placed before the real element could otherwise supply the count, so that case must fail. I prefer a strict match to teaching the reader general PLY, because the model has nowhere to put the extra properties anyway.

Coordinates that are NaN or infinite are a different kind of failure. The layout is fine but the data is bad, so those cases keep kTextoPlyInvalido. In both cases the model must be left exactly as it was, which the existing ExpectSame on the before-state already checks.

On the writer side, the model has a vertex slot, index 4 in SmallModel, that no valid triangle uses. Writing it out as if it were a point puts whatever it holds into the file. I want that slot written as 15 zero bytes: three zero floats and three zero colour bytes. The vertex count in the header stays the same, so the header is still 229 bytes, face indices keep their numbering, and the body is still 60 bytes. The edge case is a file from another tool whose last real vertex lands in that slot. If any face references it, its coordinates have to survive a save, so I only zero it when no triangle uses it.

The tests need several updates. GoldenBytes compares only vertices 1 to 3 against the model, then the 15 zero bytes. The round trip expects Vertex[4] to come back with x and y equal to 0. A new writer test points Triangle[2] at vertex 4 and checks that parsePly(buildPly(m)) keeps its x and y.

The malformed table gains a per-case expected text that defaults to kTextoPlyInvalido. It gets cases for:
- normals, doubles and alpha after the colours
- a count inside a comment before the element
- an extra element, and faces with short indices
- the ASCII body, now expecting kTextoPlyFormato
- NaN and negative infinity in a coordinate, expecting kTextoPlyInvalido

The "big" case has to get a full, valid header, with xyz properties and a face list, so that it still reaches the size check instead of stopping at the layout check. A last test inserts a comment line after the format line of a written file and checks that all four points still load.